The light cone shaders cannot see how the cone mesh was built. Today they only get the cone's length and slice step, so their vertex stages have no way to tell how many segments each ring has or whether the cone is filled. Without that, they cannot bring each ring in to where its haze can actually be seen. The shaders need the generator's segment count and filled setting every time the cones are drawn, and code outside the class should be able to read both.

Right now LightCones::create copies only the generator's length and length divided by slices into volLength_ and sliceStep_. It also keeps the projectorMatrices flag. render then sends "volLength" and "sliceStep" along with the viewport and projection coefficients. The generator's segments and filled values are dropped after the mesh is built. A vertex stage that wants to move a ring vertex therefore cannot know the angular spacing between vertices, or whether the mesh has a filled part to deal with. I'll store both values next to the existing ones. Doing it in create, where volLength_ and sliceStep_ are already taken from the same generator, keeps all the mesh-derived state in one place. It also means the uniforms always match the mesh actually built, unlike a parameter passed to render, which could drift out of step.

I'll keep segments as int32_t and send it with setUniform1i as "coneSegments". "coneFilled" goes as an int, 1 or 0, because a bool uniform is set through the int path anyway. I'll add segments() and filled() accessors alongside volLength() and sliceStep(). I'll also update the header comments on create and render so the documented uniform list stays complete. Defaults of 0 and false match the other zeroed members before create succeeds. The shader programs that use these names still need checking: each must declare "coneSegments" and "coneFilled" with matching types, or the set calls may silently do nothing. A test should confirm that after create the accessors return the generator's segments and filled. It should also confirm that render sets both uniforms with those values, with filled sent as 1 or 0.